When I press Help in the print dialog, the help viewer opens on the printing topic. That is correct for that one click. Afterwards, though, the printing topic should not stay behind as the window's help topic. Pressing F1 in the window, or asking the window's own Help, should again give the help for the page that is shown, and never the printing topic. Otherwise users get help for a dialog they have already closed instead of for the page in front of them.

The print dialog's Help button asks for the printing topic, Schenkingsaangifte__Afdrukken.htm, inside the chm that sits beside the program. Probably it does this by setting a shared reference-topic value and then calling the general help. That value outlives the dialog, so the window's next help request could still point at printing. The other work going on moves that topic into each window's TInvoerStaat, where the almanac test now reads h.InvoerStaat().NaslagOnderwerp. The print dialog's request has to go through the same per-window state and must not leave the window's topic changed.

The cleanest design passes the printing topic along with that single request. The alternative is to set the topic and then put the old value back afterwards, but restoring like that is easy to get wrong if the dialog is rejected or the help call fails. It also clashes with two windows that each own their topic. Whichever way I choose, the window's topic has to stay the one its current page sets.

The test I want goes in HelpEnKoppelingen. It places a fake Donavo2021.chm next to the program and records what gets opened through test::TijdelijkeOpener. It opens Bestand > Afdrukken..., clicks sbHelp and rejects the dialog. Then it checks that exactly one address was opened, ending in the printing topic. Next it presses F1 and expects a second address for Ontvanger.htm. Then it calls hoofd->Dialogen().Help() and checks that none of the later addresses is the printing topic. Finally it checks that no message about a missing help file was shown.